The template stage for Code 128 and Code 39 is still switched off. Its default finds nothing, and the Code 128 verification just passes the library's reads through. It stays off because the program's own readers have been seen to turn other symbologies into checksum-valid texts that were never printed: ITF, EAN, Codabar, and Code 128 at 1 px per module. Before it can be switched on, the barcode module needs two things from the library. It needs to know where symbols of the unwanted kinds sit on a page, so template reads there can be rejected. It also needs a single-row Code 128 read to check template results against.

Right now `decode` does everything in one body. It works out the library formats from the wanted kinds, checks that the image is non-empty and that the buffer is big enough, and refuses to run unless `resultEqualityGuardActive()` holds. Then it calls `ZXing::ReadBarcodes` inside a try block that turns `std::exception` and anything else into `base::Fail`. Code 39 and Code 39 full ASCII share one library reader. The `extended` flag is computed there so the full ASCII reading can be decided afterwards, because the library's extended mode drops symbols that are not valid full ASCII.

The template side needs two more library calls. The first reads every format that the wanted kinds do not cover and returns only the boxes. A template read centred on one of those boxes is probably a misread of another symbology. The second is a narrow Code 128 reader for a grey crop that is already turned to read across. It uses the LocalAverage binarizer, try harder, no rotation, no downscaling and at most one symbol. Downscaling would undo the enlargement the crop was given. It returns the text and whether the row ran right to left, which I take from the top-left point lying right of the top-right one, or from an orientation of 180.

Both new calls must obey the same rules as `decode`: the guard must be in effect, and library exceptions become errors. So I move the guard check and the try/catch into one helper, `readGuarded`, and every library call goes through it. That is better than copying the try block three times and risking one copy that skips the guard. I also pull the format mapping out into `libraryFormatsOf`. The "others" set is then everything in `BarcodeFormat::Any` whose flag is not in that mapping. This keeps the two sets complementary automatically. A hand-written list of foreign formats would drift whenever a kind is added. `decode` keeps computing `extended` itself, and the comment on the shared reader now says the caller decides it.

There are edge cases. `otherSymbolBoxes` returns an empty list when no formats are left or the image bounds are empty, and fails when the buffer is too small, the same as `decode`. `readCode128Line` builds its view straight from the `Gray`, so it must validate the buffer itself. It needs positive width and height, a stride no smaller than the width, and at least stride × (h − 1) + w pixels. Anything less returns nullopt rather than letting the library read past the end. For the same reason a library failure also gives nullopt there: the caller is verifying, and "no read" is a safe answer. Invalid results are skipped in both.

Elsewhere, the template stages replace the stub default. A taken-areas check asks for the other boxes lazily, only when a template read is about to be kept, and on library failure falls back to the earlier stages' reads alone. The `decodeTemplatesRules` signature gains the list already found. The retry stage's boxes have to be halved back to image scale when its grey copy was doubled. The header declares `LineRead`, a `Code128LineReader` function type, and the two new functions.

Tests should pin the cases that used to invent texts: ITF, EAN-13, EAN-8, Codabar and Code 39 labels, and Code 128 at 1 px per module with blur. Each page gets a normal budget, and every read must be exactly the printed text under the right type. `decode` itself should behave as before, including failing when the guard is off.